Several benchmarks read the process's memory from /proc by hand. Each one has its own copy of the parsing code, and the copies use different units: pages in one, kilobytes in others. The benchmarks should get resident and peak memory in one consistent way, in bytes, so their figures agree and the parsing is kept in one place.

In this benchmark file, ResidentMegabytes opens /proc/self/statm and reads the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024², which is why the file includes fstream and unistd.h. The other benchmarks read VmRSS, VmHWM and VmSize from /proc/self/status in kilobytes instead. They parse it with copies of the same line-matching function and reset the peak by writing "5" to clear_refs. I want a single shared helper in support/peak_memory.h, testmemory::StatusBytes, that returns an optional byte count. ResidentMegabytes then becomes VmRSS divided by 2^20, and I can drop both includes.

The comment should now say that the megabytes here are 2^20 bytes, because the other benchmarks divide by 1e6. If the field is missing, value_or(0) gives 0, which is the same result the old statm read gave when its stream failed. I also add model/pick_counters.h, presumably for counters this file needs. A test should check that ResidentMegabytes stays positive and roughly equals the old statm value.